Today, any cell of the tabulated inverse whose cubic misses the tolerance falls back to the exact inverse for the whole cell. This happens where the inverse bends at a spectrum point or runs steep. Since wavelength_at runs for every ray, those cells are slow. The wanted outcome is that such cells keep a fast path over most of their range. Only genuinely hard stretches and the last cell should pay for the exact inverse.

Right now wavelength_at splits the cumulative distribution into kInverseCells equal shares. It fits a Hermite cubic in each share from the exact wavelengths and slopes at the two ends. It keeps the cubic only where it stays within tolerance of the exact inverse. Any other cell uses the exact inverse outright. That covers a spectrum point inside the cell, power falling to zero, and the last cell. A single kink or a steep patch therefore sends every share in that cell down the slow path, even when most of the cell is smooth. Refining the whole table would make every cell pay for a few bad ones. I would rather fit a failing cell again in parts and keep the parts that pass. Parts that still fail, such as a stretch where power drops to zero, and the last cell, keep the exact inverse.

The AVX path in another file, wavelengths_avx, has to agree. It takes a subCells table, and its comment says shares in split cells are handled one by one after the vector steps. Anything left over goes back to the caller as bits of `exact`. Tests should check that the scalar and vector paths give bit-identical wavelengths for shares in split cells. They should also check that every kept part stays within tolerance of the exact inverse. Shares on part boundaries, and shares outside [0, 1), need cases too.